Showing per-lesson mastery gets slower as the review store grows. For each lesson set, the app currently works out from every item's memory (last answer, last review, stability) whether that item is still mastered right now. The database cannot answer that from an index, so it has to read and compute over every item in the set. Mastery per lesson should come back quickly, in lesson order, with the same meaning as today: the latest answer was right and recall is still at or above the desired retention. Stores created by earlier versions must keep working and report the same mastery without any manual step.

Today lessonMastery groups review_items by lesson_id for one lesson_set. For each row it tests last_correct = 1, a non-null last_review, and now minus last_review at most stability times a factor from m_scheduler.daysUntilDesiredRetention(1.0), converted to milliseconds. That test is correct, because the forgetting curve only falls, so recall is at or above the desired retention until the last review plus stability times that factor. The problem is that the test mixes the current time with several columns, so no index can serve it. SQLite has to visit every item of the set and evaluate it.

The test can be moved to write time. Whether an item is mastered at time t reduces to t being no later than a single point in time: last_review plus stability times the factor, and only when the latest answer was right. If I store that point on the item as mastered_until, and leave it null when the answer was wrong or there is no review time, the query becomes sum(mastered_until >= now). Nulls drop out of the sum, and coalesce still gives 0 for a lesson with nothing mastered. With an index on (lesson_set, lesson_id, mastered_until), the grouping, the ordering and the count can all be read from the index. I considered keeping the old expression and only adding an index on the existing columns. That does not help, because the comparison still has to be computed per row.

The factor is needed in two places: when a row is written, and in the migration below. So I am lifting it out of lessonMastery into a private msPerStability() on ReviewStore and declaring it in the header. The old comment explaining why the test holds moves there with it. recordReview then computes the value alongside the rest of the memory state. On a correct answer with a valid lastReview it is toMs(lastReview) plus qint64(stability * msPerStability()); otherwise it is null. The UPDATE and the INSERT both need the extra column and placeholder, and the bound values have to stay in the same order as the columns.

Existing databases lack the column. In init() I check pragma_table_info('review_items') for mastered_until. If it is missing, I add it and fill it in one UPDATE, using a CASE that mirrors the write-time rule: last_correct = 1 and last_review not null gives last_review + CAST(stability * ? AS INTEGER), and anything else falls through to null. CAST truncates just as the qint64 conversion does, so old and new rows agree. After that, CREATE INDEX IF NOT EXISTS is safe to run on every startup.

There are edge cases. Truncating to whole milliseconds moves the boundary by less than a millisecond compared with the old real-valued comparison. The comparison stays inclusive (>=), matching the old <=. The stored value also bakes in the desired retention in effect when the row was written or migrated. I still need to check whether that retention can change for an existing store; if it can, rows written earlier keep their old cutoff until they are reviewed again.

Tests should cover several things. An item answered correctly counts as mastered exactly up to its boundary and not a millisecond past it. A wrong answer clears mastery, including after an earlier correct one. A store created without the column, holding a mix of correct and wrong items, reports the same lessonMastery after init() as the old formula would. Lessons with no mastered items still show a count of 0.